Label layout is rebuilt for every measurement that has sub-result labels, on every composition of the measure list, even when nothing would move. With many such measurements this is wasted work each frame. The label pass should skip these items cheaply when their boxes are already settled, and still place boxes that are missing. Visible label positions must stay exactly as they are today.

Right now ApplyLabelLayout skips building the layout only when PlacesLabels fails, or when the item has no sub-result labels and is not (selected with labelBox.bottom <= 0). Any item where HasSubResultLabels is true always falls through to LayOutLabels and the comparison against stored boxes. Since the whole list is checked at every composition, this cost adds up. I'll move the early-out into a helper in an anonymous namespace that returns false when the layout surely keeps every box. This keeps ApplyLabelLayout itself simple, and the expensive work stays where it is.

For items with sub-result labels, I treat anything outside LabelMode::Details as settled. Probably only Details lays out sub boxes in a way that moves them. In Details, a main labelBox with bottom == 0 means it was never placed, so the layout must run. Otherwise it only needs to run for a selected item that has some sub-result with row >= 0 whose labelBox.bottom <= 0. Subs with a negative row are ignored, probably because they carry no label. The no-sub-result branch keeps its old rule. I still need to confirm that LayOutLabels truly changes nothing in the other modes. Tests should check four things: non-Details items with subs return false and stay untouched, an unplaced Details item gets placed, a selected item with an unplaced sub gets placed, and an unselected, fully placed Details item is skipped.